Whenever code needs an entry count or wants to append an entry for a given entry kind (receipts or payments), it has to branch by hand on whether the kind is ekRcp. This happens in the child window's position text, in cell drawing and selection, and in the entry-dialog tests. The document should answer these questions directly for any kind, so callers stop repeating the same ternary and cannot pick the wrong list.

Today the document only has per-kind methods: CountRcp/CountPmt and AddRcp/AddPmt. Every caller that holds a TEntryKind turns it into a call with `kind == ekRcp ? ... : ...`. That includes TfrmChild::PositionText, DrawCell and SelectCell, and the EntryDialogDelete and EntryDialogFailure tests. The tests also use the ternary as a statement just to choose which Add to call. The child window already has Grid(kind), so the document's lack of a kind-taking counterpart is the odd one out. I'm adding Count(kind) and Add(kind, entry) to the document and routing every caller through them. I prefer that to a free helper or a test-only macro, because the mapping from kind to list belongs with the data. Keeping the per-kind methods, or having the new ones delegate to them, probably saves churn elsewhere, but that still needs a look.

The new methods must behave exactly like the old ternaries. Anything that isn't ekRcp falls to the payment list, so I keep the same mapping. The tests should still pin what they do now. After a delete, Count(c.kind) is c.count − 1 while the grid's RowCount drops to c.count + 1. In the failure case, including the 65535-entry full list, Count(c.kind) and RowCount are unchanged. Separately, the VrkChild include of Guard.h is being switched from app/ to platform/.